When ApplicationFont or ApplicationPalette is constructed or destroyed, windows that already exist do not pick up the new font or palette straight away. They only get it later, once events are processed. Code that checks a widget's look right after the switch therefore sees stale values. The change should reach existing windows immediately.

Today ApplicationFont and ApplicationPalette call QApplication::setFont and QApplication::setPalette directly, both when they are built and when they are destroyed. QApplication stores the new value, but existing widgets hear about it through posted ApplicationFontChange and ApplicationPaletteChange events. Until the event loop runs, a widget created before the switch still reports its old font or palette. These scopes are probably used in tests that build a widget and then inspect or render it without spinning the loop. They may also be used in code that does the same. Such checks would see the previous look. Restoring in the destructor has the same lag, which could leak into the next check.

I will add two file-local helpers. Each one sets the value and then flushes only its own event type with sendPostedEvents(nullptr, type). I prefer that to calling processEvents, because processEvents would run unrelated pending work as a side effect. The constructors and destructors then call the helpers, so applying and restoring behave the same. A test should create a widget first, enter a scope, and check the widget's font point size or palette without running the loop. Then it should leave the scope and check that the original value is back at once.